In a document window, the hex and detail panes are stuck at one text size. The window's actions also keep their fixed Chinese labels when the interface language changes. Users want to enlarge, shrink and reset the text of those panes from the keyboard. They want the window's texts to follow a language switch, and Tab to move through the panes in a sensible order.

Today CChildFrame builds its find and go-to actions with Chinese labels passed to tr() once, in createActions. Nothing reacts to a language change afterwards, so those texts stay as first set. I'll create the actions without text and move the labels into a retranslateUi helper. createActions calls it, and a changeEvent override calls it again on QEvent::LanguageChange. The search bar, tree view and main frame get the same treatment. I'm also adding a setTabOrderOfPanes step, called once in the constructor after the load panel exists, so keyboard focus moves through the panes predictably.

For zoom I'll keep a zoom_ offset in points, starting at 0, with zoom() and setZoom(step). Ctrl++ and Ctrl+= add one, Ctrl+- subtracts one, and Ctrl+0 resets to 0. setZoom probably passes the value to the info view, whose size is kNormalPoints plus the step, and to the hex view. It likely needs a lower bound so the size never reaches zero. A test should check that the actions reset and step zoom() correctly, and that labels change after a LanguageChange event.